The study mode setting (NoPriority, and PriorityFromBrowse which remembers it) is a plain integer that gets compared against bare numbers all over the study windows. Mode 6 means browsing and 7 means the fast timed mode. "Scored" is written as 1 to 5 and "autopilot allowed" as 1 to 3, and these ranges are repeated by hand in several files. This is hard to read and easy to get wrong. I want the modes to have names and the range checks to be defined in one place. Behaviour must not change, including the mode numbers saved in deck settings.

Today the question window reads `s.NoPriority` into an `int` and branches on literals. `mode != 7` decides whether the question clock starts. `mode == 7` and `mode == 6` pick the timed or the browse panel. `mode != 6 && mode != 7` hides the browse toggle in the error path. `mode >= 1 && mode <= 5` decides whether an answer follows in `leave()`. `startTimed()` passes a raw 7 to `questionTimerMs`, and `questionTick()` compares `NoPriority == 7`. The answer window, the study session and the clocks repeat the same tests. The clocks have their own local `scoredMode`/`autopilotMode` helpers in an anonymous namespace, and the session has its own local `scoredMode`. Nothing is wrong with the behaviour, but each file holds its own copy of what the numbers mean.

The fix is to make the setting itself typed. `DeckSettings::NoPriority` and `PriorityFromBrowse` become `StudyMode`, with named values such as `Browse`, `FastTimed` and `AllEqual`. Shared predicates replace the literal ranges: `isScored`, `isUnscored` and `allowsAutopilot`. A lighter option would be to keep the `int` and add named constants next to the existing helpers. That would still let any integer slip into the field, though, and would leave the duplicated helpers where they are. A strong type makes the compiler find every comparison, which is what I want for a rename that touches many files.

In this file each literal maps directly onto a name. `mode != 6 && mode != 7` becomes `!isUnscored(mode)`, which holds only if `isUnscored` means exactly browse or fast timed. `isScored` has to mean modes 1 to 5, matching the range it replaces. I'll keep both sides of the `timer2_` start and stop logic unchanged. The stop in `leave()` still fires for `FastTimed` whether or not the timer is in use. `questionTimerMs` has to take a `StudyMode` now, because `startTimed` and `toggleBrowse` both pass one.

Persistence is the main edge case. The profile table reads and writes ints through member pointers. So I need a separate row kind for mode fields that reads an int and converts it with `studyModeOf`, defaulting to `AllEqual` (mode 1, the old default). The write side must emit the same number at the same width, so saved decks stay compatible. It also needs a copy path for the new member pointer.

A stored value outside 1 to 7 is the other edge case. `studyModeOf` probably has to keep such a value as it is, or map it somewhere sensible. The old `toggleBrowse` accepted `PriorityFromBrowse` only in 1..7 and not 6, otherwise it fell back to 1. The new code keeps that check through `isStudyMode(modeNumber(back))`, so out-of-range handling still depends on the conversion. I'll check that `studyModeOf` does not silently turn bad values into browse.

Elsewhere, the answer window, the session and the clocks switch to the shared predicates and lose their local helpers, and `isUnscoredMode` becomes `isUnscored`. Tests should pin down a few things. The predicates must give the right result for each mode number: scored for 1..5, autopilot for 1..3, unscored for 6 and 7. A settings round trip must write the same digits it read. Toggling out of browse with an invalid remembered mode must return to `AllEqual`. The fast timed tick must still advance pairs and restart the timer.